`tallyhound-cli follow` only refuses a `--db` path where nothing exists. If `--db` names something that is not a ban database, follow goes ahead anyway: an empty file, a device such as /dev/null, or the ban file given by mistake. It should stop at once with exit status 2 and say that the path "is not a ban database of Tallyhound". The backup already gives this verdict, and both places should use the same wording.

The check for whether a path is a real ban database is split today, and only the backup path makes it. The DatabaseCopy constructor stats the file and refuses anything that is not a regular file. Later, copyDatabase opens the source read-only and tries `SELECT 1 FROM tblVandrel, tblTempBans WHERE 0`. A "no such table" error becomes the notABanDatabase message, and any other error is thrown as the sqlite message plus the path. The follow command does neither check, so a wrong `--db` is accepted.

I want one function next to notABanDatabase, whyNotABanDatabase, that returns the reason or an empty string. It returns "it is not a file" for non-regular files. It returns the sqlite message for SQLITE_NOTADB, and "it lacks the ban tables" when the tables are missing. It sets a busy timeout so a lock held briefly by another process does not count against the file. If the path is missing, cannot be opened, or stays locked, it returns empty, because that cannot be decided now and other code reports it better. That is a deliberate difference from copyDatabase, which threw on every error. DatabaseCopy calls the function right after its stat, so a wrong file is refused before a temp file is made beside it. The table probe in copyDatabase then goes. Follow calls it after the existing missing-file branch and fails with kExitUsage.

The extra sqlite calls move the fault counts in the MergeFaults test. That test now has to count the calls the check makes and arm NoSpace one call later. A follow test should pin exit 2 and the message for an empty file and for /dev/null.